Files saved to the user's own folder through a shelf download are handled as if they belonged to a release. The install step checks them against a release digest, marks them executable, takes the lock of the catalogue folder, records an installed version in the manifest, opens the file when its Execute flag is set, and logs a skipped registration. None of that fits a file the user asked to keep in their folder. Such a download should only land at its target: one replacing rename that keeps an existing file's mode, with success or failure logged.

Today `InstallFile` treats every transfer that reaches it as a release file. It looks up `installs_` by `t.id()` and, when there is a SHA-256 there, refuses the body unless the digest matches. It stats the body and picks a mode: the old file's if one exists, otherwise the body's own. It adds `S_IXUSR` when `execute_flag` is set and `platform::IsProgramFile` agrees. It acquires a `platform::FolderLock` on the manifest's `locked_folder` around the rename, and records the installed version through `manifest_.RecordInstalledVersion`. After `BodyTaken` it calls `shell_.Open` when `execute_flag` is set, and logs "跳过注册组件" for `register_flag`. That is release machinery. A shelf download's target is in the user's folder, outside the release's staging, digests and manifest flags, so the lookups and side effects do not belong here. It is probably also why a shelf file could end up opened or given a manifest version it has nothing to do with.

I could leave the branches in place and guard them on whether an `installs_` entry exists. But that keeps the execute, open and lock paths reachable through whatever flags the transfer happens to carry. It is clearer to make this function purely the shelf path, and to say so in its opening comment. Release files are probably installed through their own staging, around `FinishRelease`; I still need to confirm that nothing on that path relies on this function for digests or version records.

What remains is small. The existing check that refuses to replace something that is not a regular file stays. When a file exists, the body gets its permission bits through `chmod`; a new file keeps the mode the body was written with, with no execute bit added. Then comes one `rename`, with "重命名文件失败" logged on failure. An empty `body_path()` counts as a failure. On any early return `BodyTaken` is not called, so the body stays with the transfer and is discarded with it. On success `BodyTaken` releases it; elsewhere that now goes through `TakeBody`, which should give the same effect.

Tests should cover four cases. First, a shelf download over an existing file keeps that file's permission bits. Second, a new target gets the body's mode, even with `execute_flag` set. Third, nothing is opened, no version is recorded and no registration line is logged, whatever flags the transfer carries. Fourth, a directory or other non-regular file at the target is left alone, and the body is discarded rather than left behind.